When the core refuses a batch because a weight is not finite and positive, the message gives no reason and no way out. A user who has zero-weight rows cannot tell that the core never takes them, or that lmm drops them first. The message, and the LmmCore docstring, should say both.

Today bad_weight builds "weights[r] is <value>: weights must be finite and positive" and stops there. That text is right for a negative weight, NaN or inf. For zero it reads as arbitrary. Zero is a weight someone may pass on purpose, and quorvelkit.lmm already leaves such rows out before the core, so the core never needs to see them. I'll append a parenthetical to the shared message rather than give zero its own wording. The value is printed with %.17g, so -0 already shows as such, and one sentence covers every case without new branches in reduce_rows.

Every test that pins the exact text has to move with it. In this Accumulator test, the weights[17] = -1 case now expects the longer string. In FromRows, the tail constant that each reported weight error ends with changes too. The LmmCore docstring should carry the same note, so the Python user meets it before ever hitting the error.